The Export… and Import… buttons in the addons toolbar are always disabled, so users cannot back up or restore their addons and settings from the window. They should work whenever no other export or import is running. While an import is being previewed, its confirmation dialog should appear on top, and clicking outside it should cancel the import.

Right now `addons_toolbar` passes an empty `std::optional<Message>` to both buttons, and a comment says they stay disabled until the transfer dialog offers them. The app's old optional `import` field is moving to a `transfer` variant with states such as Idle, Busy, Preview and Restoring. So the toolbar can ask `is_transfer_idle(app.transfer)` and wrap `transfer_msg::Export` or `transfer_msg::Import` in `msg::Transfer` only when it is idle. I use one small lambda for both buttons so the guard cannot drift apart between them. `modal_dialog` also needs a branch after the recognition dialog that shows `view_transfer_dialog` as a `DialogLayer`. That branch maps its messages into `msg::Transfer` and cancels with `CancelImport`, which matches what escape now sends.

The window test should pin three things. In the default state, each button emits exactly one message of the right kind. In the Busy state, both buttons emit nothing. In the Preview state, the dialog shows "Import mine.zip?", and a click on the backdrop at (30, 780) yields exactly one `CancelImport`.